Converting a page read as it goes should keep memory bounded: only a few MiB of the page should be held at once, however large the page is. Today that holds for ordinary pages, but some shapes of input probably make the reader hold much more. Examples are a long run of words, blanks, NUL bytes or a reference's name, a page without a head, or one whose head never ends. That defeats the point of reading as it goes on large or hostile inputs. I want a test that checks this limit across every mode and both readings, and the code fixed wherever the test fails.

When a page is read as it goes, `PageWindow` reads blocks and releases what lies behind a settled point; `TranslateAsItGoes` takes steps that end `kSettledSteps` before the text read so far. My guess is that the RTF translation takes a whole run of text, blanks or skipped bytes as a single step. A run that spans megabytes then never settles, so nothing behind it is let go, and the window grows to the size of the run. Nothing measures this today, so the first thing needed is a high-water mark on the window. `PageWindow` gets a `mostHeld()`, updated under the mutex in `ReadBlock` as `read_ - released_`.

The fix is to cap one step of a run at `kLongestStep` (2 KiB) and take a longer run as several steps. `CopyPlainRun` then takes its end `n` as a parameter instead of reading `t.n`. A `static_assert` pins `kLongestStep < kSettledSteps`, so a cut step always settles within its window. I'd rather cap the step than make the window smarter, because the step is where the unbounded hold comes from. The cap is carried through `TranslationInput` and `RtfTranslation`, which lets a test shrink it.

Cutting runs must not change the output. The body, the groups left open and the progress steps of a cut run should all match those of a run taken whole. A writer test runs random pages, plus long runs of letters, blanks, a long tag and a bare `<`. It uses steps of 1, 2, 3 and 17 bytes, in both RTF modes, three character sets, and with halving on and off. Multi-byte UTF-8 and Cyrillic characters can straddle a cut, so they belong in the pieces.

The main test builds 12 MiB pages and expects at most 4 MiB held. It covers the examples directory repeated, markup repeated, a head that never closes, words, blanks, NULs, and `&` followed by x's. It runs every mode and both readings. The default reading holds a comment or a tag whole until its end, and it holds blanks after a word until the next visible byte. So an open comment, an open tag and trailing blanks are checked only under the classic reading, which passes over them.